Print columns do not work. A report whose body section and page setup ask for several columns still prints every body record full-width, one under the other, and skipped bodies just push the first record down. Bodies should fill the page across, column by column, and then move down one row, with each row ending below its tallest body. Skipped bodies should take up column positions. Group ends, the report end and new pages should start again at the left column. Page head and foot must keep spanning the full page width.

Today the runner keeps a vertical position, curY_, and a horizontal offset, colOffset_, that is reset at the start of a run. Nothing moves colOffset_ between bodies, so printSection places each stBody below the previous one. The SkipBodies option in runCore adds SkipBodies times the visible body height to curY_. finishPage and startPage print the page foot and head with printSection(*main_, ...) and whatever colOffset_ is current. The layout simply has no idea of a column, which is why a multi-column report comes out as one column.

I will track two more things on the run: column_, the column the next body goes into, and rowBottom_, the lowest point reached by the open row. A multi-column body is printed whole with placeBlock at the current row top. rowBottom_ is raised to where it ended, curY_ goes back to the row top, and the run advances a column. When the run steps past the last column it returns to column 1, sets colOffset_ to 0, and moves curY_ down to max(curY_, rowBottom_). I considered keeping the band cutting that printSection does at variable-height and sub-report edges. But cutting a body into bands makes no sense when its neighbour shares the same rows, so in columns the body goes in as one block. The existing block path still takes precedence.

The offset of column n is (n − 1) × (PrintableWidth + ColumnGap) / Columns from the page setup. I compute it from the first column each time, not by adding a step per column, so integer rounding cannot drift across the page. Columns are used only for the main context. Sub-reports keep one column, and a body's Columns value below 1 is clamped to 1. Whether to lay out in columns is decided from the body section's Columns. The wrap point and the widths come from PageSetup.Columns and ColumnGap. The two settings probably need to agree, and I should check how the editor keeps them in step.

Several places must close an open row, so that anything printed afterwards starts below the tallest body and at the left edge. These are the end of the record loop in runCore, before the group end sections, and groupHandling when some group changed, before its end sections print. startPage also puts the run back in column 1 and clears rowBottom_. Run initialises both fields. SkipBodies now skips cell by cell: with one column it still adds the height, and with several it records the body's height in the row and advances a column. Page head and foot are full-page sections, so they print with colOffset_ temporarily set to 0 and then restored. A foot printed while the run stands in column 2 would otherwise shift right.

While here, picture loading in placeElement moves into a shared loader taking the report, the file name and the element, declared in ReportPictures.h. The old inline code asked OnNactiObraz, then looked next to the template path, then used the bare file name. I still need to check that the shared loader keeps that order. QFileInfo is then no longer needed in this file.

Tests should check several things. Bodies in a 3-column page land at the expected offsets and wrap into a new row below the tallest body of the previous row. A group change in mid-row starts its end section below the row at the left edge, and so does the report end. Skipped bodies leave empty cells. A page break resets the next body to column 1. The page head and foot print at x 0 whatever the column. A row reaching the page bottom needs a careful test too, because the row top is remembered before the body is placed.